The LAN game end-to-end tests prove only that copies meet in the lobby, start a game and draw frames; they then press Escape and stop. Nothing checks that the machines actually play together. A player's movement may never reach the others, a shot may not kill across the network, and careers may not record kills. I want the tests to show that each copy sees the others, that a walking player is seen walking by everyone else, and that one player can shoot another. After quitting, both players' stored careers should hold the right kill and death counts.

Right now each test copies the sample map folder into every copy and hosts a session on it, so the lobby row reads "Quellmar game (DOCKS)". Start clicks the host's start button and waits until every copy traces its first frame. The tests then report frame rates and send each window a single Escape. No test looks at what one machine shows of another, and Escape is a single short press.

To see movement at all, the program has to say where it shows each remote player. I'll trace "player shown <name> x y z" when a state message is applied, at most once a second per slot, so the log stays small but a test can still compare positions over time. The test's Shows parses the last such line and returns nothing before the first state arrives, or when the fields don't parse. A standing player drifts slightly, so "moved" means more than kMoved across the ground, measured in x and z only. The height is left out because it carries no information about walking.

Shooting needs positions I can rely on. I don't want to depend on where the docks map's start points happen to lie. Instead the test writes a team map into every copy's map folder, reusing the docks mesh files under the name alley_snipper with its own .map text. In it the terrorists start 8 units behind the GIGN on open ground, all facing along the same line. A terrorist's first shot drops from head height and should meet the GIGN's body, and there is room ahead to walk afterwards. The name is probably chosen so the map lists first and the host picks it by default. That changes the expected session row everywhere, so I'll keep it in one kGameRow string. Facing depends on the pointer, because the game turns the player by the pointer's offset from its window's middle and recentres it each frame. So every joiner points at the game's middle before the host clicks start, and the host does the same right after its click. That is only valid if the game window really sits at the top left at its design size, so ToTheGame checks the window's rectangle against kGameWindow.

Holding keys matters for the same reason Escape does. The game reads its keys once a frame, so a quick tap may be missed. Walking and firing therefore need real key-down and key-up events, and ProgramCopy gets KeyDown and KeyUp next to Key. Quit holds Escape until the copy ends and only then sends the key-up, without focusing a window that is already gone.

The two-copy test has A fire until it traces "kill counted 1", within kShootMilliseconds. Then A walks forward while B watches. After both quit, the test reads the Killer and Killed values from each copy's hive, removing a trailing NUL, and expects A to be 1/0 and B to be 0/1. In the test where the host is killed, each survivor walks while the other two watch. I'll call ToTheGame for b, c and d first, probably so each one's window handle points at the running game and not a lobby window. The eight-copy test only checks that every copy shows every other one.

ExpectSeenWalking first waits for each observer to show the mover at all and records that as the starting point. Only then does it hold forward, polling until every observer sees the move or kWalkMilliseconds runs out. The key is always released, and any observer that never saw the move is reported by name.